The `briscatool play` subcommand handles its own arguments and, on any mistake, prints only a terse one-line usage string. It has no `--help`, and nothing says what the command does or what `--audio-out` accepts. Other subcommands such as render, send and monitor are getting descriptive help and a common style of error reporting, so play should match them. It should describe itself, explain the SOUND argument and the `--audio-out ENTRY` option, including that it defaults to the remembered choice, and report usage errors the same way the other commands do.

Today `cmd_play` calls `parse_args` with no flags and one valued option, `audio-out`. Then it insists on exactly one positional argument. On failure it writes "briscatool play: " followed by either the parser's error or "name one sound file", then the fixed `kUsageText`, and returns `kUsage`. `chosen_output` receives the whole `Parsed`. It checks `has("audio-out")` to decide between the `QtSettingsStore` remembered value and the given entry. That and reading the path from its one positional argument are the only places the parsed struct is used after validation.

The other commands are moving to a shared `make_command` / `parse_command` pair built on CLI11 apps, so play should use the same pair rather than keep its own usage text. I'll describe the command as playing a sound file on an audio output, as preview does. SOUND becomes a required positional with an empty type name so help doesn't print a type after it. `--audio-out` gets the type name ENTRY and help text saying it takes a number or name from `briscatool devices`, defaulting to the remembered choice. `parse_command` returns a non-negative status when the program should stop, for help or an error, and a negative one otherwise. I'll return that status directly, as the other commands do.

The one subtlety is "not given" versus "given". The old code tested presence with `has`, so an explicitly empty `--audio-out` still went through `entry_index` instead of falling back to the settings store. Binding to a plain string would merge those two cases. So I'll bind to `std::optional<std::string>` and change `chosen_output` to take that optional instead of `Parsed`. That keeps the decision exactly where it was and drops `chosen_output`'s dependence on the parser type. `kUsageText` is then unused and goes away.

Tests should pin down several cases. `--help` exits with a successful status and mentions both SOUND and `--audio-out`. A missing SOUND or an extra positional returns the usage status. An unknown `--audio-out` entry still prints the "no audio output" message and returns `kUsage`. Leaving the option out still reads the remembered setting. The exact error wording now comes from `parse_command`, so any test that matched the old "name one sound file" text probably needs a look.